The menu designer's benchmark suite does not measure the image menu yet. There is nothing timing how long it takes to move the hover from one item to the next. There is also nothing timing how long the designer takes to lay out the whole picture stack once the pictures are cached. Both run often while someone designs a menu, so a slowdown in either would go unnoticed. I'd like benchmarks that cover the image menu with eight full-size item pictures and their hover pictures. The way this suite starts its Qt application should also match the other benchmark suites.

Right now the menu designer suite covers the popup-menu host, opening the designer on a full store, and rebuilding the text-menu preview. The image menu is not covered at all. The suite also makes its own QApplication: a static unique_ptr, a fake argc and argv named "bench_menudesign", and an EnsureApp that sets QT_QPA_PLATFORM to offscreen only when it is empty. The play benchmarks have a near copy of this, except that they set offscreen unconditionally. The play suite is moving to a shared zel::bench::BenchApp() from bench/bench_app.h. I'll make EnsureApp a thin call to that helper, so both suites start Qt the same way. I'll keep EnsureApp as the name because every existing benchmark here already calls it.

For the fixture I need real pictures on disk. The function-level comment will say the fixture writes eight 600 by 150 pixel item pictures and eight hover pictures into the project's Res/uimages. Pictures that size make scaling and caching cost something measurable; tiny ones would not. Each picture gets a distinct hue, and the hover version gets a lower saturation, so no two files are identical. I'll fill in the Normal and Hover member pointers from ImageMenuItems() for each index up to kImageMenuItems. Then I'll turn on ImageMenuOn and set ImageMenuSpacing to "30", which matches the fixture the new window tests use. I'll call the helper ImageMenuPictures and share it between both benchmarks. I need to check that DesignerProject exposes root, session and screen the way the existing benchmarks use them.

The hover benchmark builds a MenuDesignerWindow with scripted message boxes and the project's screen, shows it, and pumps events once so the first layout is out of the way. Each iteration then cycles the item index from 1 through kImageMenuItems with item % kImageMenuItems + 1. The result stays in range and changes on every step, so setOSSel always does real work and never hits a no-change path. Pumping events after each call makes the repaint count. That is the cost a user actually sees when moving the mouse. At the end I'll keep HoveredItem() alive with DoNotOptimize.

The layout benchmark calls SetImageMenu repeatedly on a shown designer. After the first call the pictures should come from the cache, so this measures the layout of the stack rather than decoding PNGs. I'll keep RealMenuHeight alive with DoNotOptimize. Microseconds is the right unit for both benchmarks, since they measure per-interaction work rather than a window opening.

These benchmarks won't assert correctness; the gtest suite for the image menu covers hover and layout behaviour. What they need to show is that the hover always moves through a valid item, and that the layout path runs without any message box being raised. The scripted boxes catch a box if one appears. The file's header comment gets a line naming the two new measurements.